The static scratch polygon in clipPolygon grows every time a polygon arrives with one more vertex than any seen before. When sizes creep up, this reallocates over and over. It should grow in coarser steps so such inputs rarely trigger a reallocation, and clipping results must stay the same.

Today clipPolygon resets the static s_result and reserves exactly 2 * n vertices. The comment explains the bound: every inside vertex survives, and each outside vertex next to an inside one becomes one or two crossings. That makes 2n a safe upper limit. The trouble is that reserve is asked for precisely that amount. Probably reserve only reallocates when the request exceeds capacity, but a polygon with one more vertex than any before still pushes the request just past the capacity and forces a new allocation. The shadow fitting code solves the same problem by growing to a multiple with headroom. Here the size is small and bounded per call, so I round 2 * n up to a multiple of 16 with (2 * n + 15) & ~15. That never drops below 2n and keeps each step small.

The failure path still returns CLIP_UNCHANGED. Only the reserved amount differs, so clipped output should be identical. n is a vertex count, so the rounding stays non-negative for any realistic size. I update the comment to give the reason. A test should clip polygons of steadily rising size and check that the output matches, and ideally that capacity changes only when 2n crosses a multiple of 16.